The TCP/UDP information notice that the launcher shows, either when the internal and external IP addresses differ or when the game server is slow to answer, currently appears without its explanatory text. Players need the explanation, the list of ports to open for incoming and outgoing messages, and a pointer to the web site's troubleshooting page. Only then can they fix a firewall or router setup. The text should also be available so documentation screenshots can show both variants filled in.

Today TfrmMain::ShowNetworkNotice ignores which form it was asked for. It calls a generic Ask on the TCP/UDP window and returns false, so the dialog has no way to know whether it is the address notice or the slow-server notice. Nothing supplies its text. I want the wording to live next to RunAddressForm and RunSlowServerForm, as a plain function of the NoticeForm and the troubleshooting address, so the window only has to display lines it is handed.

The two forms have different opening paragraphs, but they end the same way. Each lists the same six ports (6069, 7068, 7069, 7070, 7071, 9006), then a blank line, then "Please refer to" followed by the troubleshooting address and "further assistance." I keep the port list in one table so the forms cannot drift apart, and append the shared tail in code. The troubleshooting address is a parameter rather than built here, because the host comes from deployment settings that the window layer presumably holds. I keep the existing line breaks, trailing spaces included, and the current spelling of the texts, since the dialog probably joins or shows these lines as given. The header needs to declare the function and pull in the NoticeForm definition.

On the window side, ShowNetworkNotice should pass the form through to the dialog, and the dialog should presumably build its text from this function; that still needs a look. A test should check that each form starts with its own first line and contains all six ports in order. It should also check that the last lines are the empty line, "Please refer to ", the address followed by " for ", and "further assistance.".